Today `list` prints each contact as its name, a tab, and its FILE bytes. If a name or a file segment holds a tab or a newline, a line breaks apart or gains extra columns, and scripts cannot split the output reliably. Each line should hold exactly one tab. `show` should still accept FILE exactly as `list` prints it.

Right now listCommand writes utf8::encode(windowName(vcard)), a tab, then contactFileBytes(files[i]), then a newline, all raw. A vCard name can contain a tab or a newline, and an href segment is arbitrary bytes, so either field can break the one-line, two-column shape the header comment promises. The fix is to pass both fields through one escaping function, listField from a new cli/ListField.h, and leave the separator and terminator as plain tab and newline. I prefer this to dropping or replacing the bad characters, because FILE has to stay reversible: show takes what list prints and needs the original href bytes back.

That means showCommand has to take a field, undo the escapes, and only then look the contact up. Its parameter becomes field and its comment needs updating, and the list comment should point to ListField.h. The escape character itself probably has to be escaped too, or a name containing it could not round-trip. Tests should cover a name and a file containing tab, newline and the escape character, check that each listed line has exactly one tab, and check that show accepts the escaped FILE and fetches the right contact.